On the Define page, Add accepts an item whose copy lands where an existing item's copy already goes. That happens when two files of the same name come from different folders into one destination, or when an item's copy would sit inside another item's copied folder. A backup run then has one copy overwrite the other. Add should refuse such an item and say which earlier item it clashes with.

Today AddItem only refuses an empty pick, with the "Click once on a file…" info box. It then appends the item to m_pItems and takes no account of the destinations already in the list. Two items can therefore end up writing the same path, or one copy can end up inside another's copied folder. I want a check after the empty-pick refusal and before the row is appended. It should go through the existing items against toPath and return the index of a clashing item, or a negative value if there is none. I'll put that in an engine-level helper, FindSharedDestination in engine/ItemOverlap.h, not inline in the page, so the path logic lives outside the UI. Its exact rules for "same place" and "inside" still need checking when I write it.

The message names the earlier item's strFrom and strTo. That means building a std::string, so InfoBox has to take const std::string& rather than const char*. The header declaration changes to match, and the existing literal callers still convert. A test should cover both cases: a same-named file from another folder into the same destination, and a copy inside an existing folder's copy. It should pin the exact message text and check that the list still holds only the earlier items.